The expression parser's sum and product levels are near copies of each other. Each has its own left-to-right loop that reads one of two operators, parses the right operand, stops if there's an error, and builds the node. Any fix or tweak to that loop has to be made twice, and the two copies can drift apart. I want one shared loop with the parsing behaviour left exactly as it is.

Today `sum` calls `product` for a left operand. While that operand is valid (non-negative), it checks for '+' or '-', parses the right side with `product`, returns the right id if it is negative, and otherwise adds an Add or Subtract node. `product` does the same with '*' and '/' over `unary`. The only differences are the two operator characters, their `Op` values and the operand parser. I'll pull the loop into a helper that takes the two characters, the two ops and a pointer to a member function for the operand parser. `sum` and `product` then each become a single call. Both operand parsers share the signature `ExpressionId(int32_t)`, so a member function pointer is enough. A template or std::function would add nothing here.

The behaviour must not change. Operators stay left-associative, with the same loop-then-parse order. A negative right operand is still returned as-is. A negative left operand still ends the loop without trying any operator. `depth` is passed through unchanged. Tests should pin down that "a-b-c" groups as (a-b)-c, that "a/b*c" groups as (a/b)*c, that + and * keep their relative precedence, and that a missing operand after an operator still gives the same error.